Tests that build on the shared UI start-up do not get the window's lamps, error boxes and texts, which the real program installs at start-up. Tests also scatter hard-coded /tmp folders and ignore the run's private TMPDIR. Test start-up should match the program's, and temporary folders should land in the run's own area.

Today ensureUi starts the offscreen UI platform once per process and clears the system's serial ports through rs232_test_set_system_ports. It never installs the window's hooks in the lower layers, which StartPanels now does first through Window_InstallHooks. Tests that drive code reporting through those hooks therefore act unlike the real window. I call Window_InstallHooks inside the run-once block so every test process gets them the same way start-up does. A suite that swaps the hooks out, such as the ctl tests, reinstalls them in TearDown for whatever runs next.

Separately, the master-code and application tests each call mkdtemp on a literal /tmp template. I add a shared makeTempDir(prefix) helper. It reads TMPDIR, which the test programs' entry point sets up, and falls back to /tmp when TMPDIR is unset or empty. It builds prefix-XXXXXX and reports a non-fatal ADD_FAILURE if mkdtemp fails, rather than dereferencing a null result the way the old inline code could. It still returns the pattern string. Both call sites switch to it. A test should confirm that the folder exists under TMPDIR.